The end-to-end tests can only start the program with an argument list they build themselves, so any test of what happens when a user types something like `*.txt` has to fake the shell's expansion by hand. We want tests that run a command line through a real POSIX shell in the test directory. That way globbing and quoting behave exactly as they would for a user, including when the program runs under a launcher.

Today `RunBrelvan` builds the command from `CommandFor(arguments)`, which probably prepends the launcher when one is configured. It then does the pipe/fork/exec dance itself and hands the two read ends to `Finish`. A test that wants shell behaviour has to pass the already-expanded words, as the old mask test did with "a.txt", "b.txt". That hides whether the expansion really happens, and in which directory. To run `/bin/sh -c` I need the same pipes and fork with a different argv. So I'll pull the body out into a static `RunCommand` taking the full command vector, and make `RunBrelvan` a one-line wrapper over it. `RunBrelvanOnTerminal` stays separate because it uses a pseudo-terminal.

`RunInShell` reads `BRELVAN_PROGRAM` and throws if it is empty, since the shell script has no other way to reach the binary. It defines a shell function `brelvan` that runs the program, preceded by the quoted `BRELVAN_LAUNCHER` when `UnderLauncher()` holds, and passes `"$@"` through. Then it appends the caller's script. Scripts can then read naturally as `brelvan -src foo *.txt`. Paths may contain spaces or single quotes, so `ShellQuoted` wraps each word in single quotes and writes an embedded quote as `'\''`. There is no prepare hook here; it passes nullptr. The declaration and its comment go in the header. The tests should check that a glob really expands in `cwd`, and that a program path containing a quote still runs.